The print test checks the tiled template's marks and that each page has some ink on top, but nothing checks the millimetre scale itself. A scale drawn at the wrong size, or with ticks missing or merged, would still pass. I want the test to confirm that page 1 carries a tick at every whole millimetre from the inscription's left edge, at true size, up to where the first sheet ends. The printed scale is what users rely on to check that the print is full size.

The crop helper currently answers only one question: how many pixels are dark. That is fine for "something is printed here" checks, such as the header and scale strip having more than 500 dark pixels, but it cannot show where strokes sit. I'll add a method next to it that uses the same private ForEach walk. It marks every column holding a pixel with all three channels under 160. It then collapses consecutive dark columns into runs and returns each run's centre in millimetres from the paper's corner, as (left_ + (start + end) / 2) * 25.4 / Dpi. The end is one past the last dark column, so the midpoint uses pixel-edge coordinates and is not off by half a pixel. Anti-aliased tick edges either pass the threshold or they don't, and taking the midpoint of the run absorbs that.

For the test I take a thin strip 1 mm high at y 14.3, which should cross only the tick marks and not the labels. It starts at x 0.5 and is 200 wide, so a stroke on the zero edge stays out and the tick at 200 mm stays in. I assert exactly 200 runs, then that run i sits at i+1 mm within 0.2 mm, the same tolerance the mark checks use. I use ASSERT rather than EXPECT so that one shifted or merged tick reports once, instead of cascading into hundreds of failures. If the strip height or y turns out to clip label glyphs, those positions need a look against the actual render.